Open handles are only cleaned up after every connection from a client's address has ended. If one client process is killed while another process on the same machine keeps a connection open, the dead process's files and tables stay open indefinitely. Handles that nobody uses any more should expire after the grace period even while the address has other live connections. A client that reconnects and keeps using its handles must still keep them. Operators also need a way to see every open handle, and to close one that has been abandoned.

Today the handle table ties a handle only to its owning host. For the grace period it keeps a HostState per exact address, holding a connection count, a handle count and idle_since. take_expired takes out all handles of a host whose connection count fell to zero at least `grace` ago. That is too coarse. As long as any connection from the address lives, the count never reaches zero, so a killed process's handles are never reclaimed. The bookkeeping also has to be kept in step by hand: add increments `handles`, and remove decrements it and calls forget_if_unused.

I can't give handles to the opening connection and close them when it disconnects, because reconnection is the reason handles belong to the host. Instead each Slot will record the live connection that used it last (`conn`), plus `opened`, `used`, and `orphaned` times. When that connection closes, the handle becomes an orphan. Any connection of the same host key that uses it again through find adopts it and takes it out of orphans_. take_expired then closes orphans whose `orphaned` time is at least `grace` before `now`. A reconnecting client keeps its handles because it touches them from the new connection. An abandoned handle expires whatever else its address is doing. HostState and forget_if_unused go away. In their place come live_, a map from ConnId to label used for the listing, and a std::set of (host key, number) pairs. The set holds only the orphans, so expiry and counting do not scan every space.

There are edge cases. ConnId 0 means no connection: add with conn 0 leaves a handle that never becomes an orphan, and find with conn 0 is a plain lookup that changes nothing. It only reads the clock when conn is nonzero. find can no longer be const because it updates the slot. take_slot must erase the pair from orphans_ so that remove, take_orphan and take_expired never leave a dangling entry. The `hosts` output of take_expired changes meaning: it gets one entry per handle taken, not one per host, so callers that log or count from it probably need a look. Timestamps come from sys().now() outside the lock, which keeps tests able to control the clock. connection_closed also takes the host, probably so the orphaning scan can stay inside that host key's space.

For the admin port, the table needs list(), which returns a HandleView per handle ordered by host key and number. The view carries the object, the times, and the label of the live connection that used it last, or an empty label for an orphan. It also needs take_orphan, which drops one handle only when its connection is gone and reports `live` otherwise, and orphan_count for a summary. OpenObject gains an info() with kind, name and access. It defaults to "object" and describe(), so existing objects still compile and can override it later.

Outside this header, the server must pass its connection id into connection_opened and end_connection, with the label it already builds. The session must carry that id and pass it to add and find. The admin port itself has to be created and started when configured.

Tests should check several things. A handle opened on connection 1 expires after the grace period once connection 1 closes, even while connection 2 from the same address stays open. The same handle survives if connection 2 uses it before the grace period ends, and its label becomes connection 2's. A handle added with conn 0 never expires. take_orphan refuses a live handle with `live` set and takes an orphan. Removing an orphan leaves orphan_count at zero. list orders by host key and number and shows an empty label for orphans.